The SSE2 path that works out the cutoff parts for four segment cutoffs is slower than it should be. It clamps each cutoff one at a time and computes the tangent two cutoffs at a time. It then spills the results to a small float array on the stack and writes every field of every part back as a separate scalar store. When the drive-filter hand-over later copies a whole part in one block, it has to wait on those narrow stores. I want this path, and the hand-over that consumes it, to run faster while giving exactly the same coefficients as the scalar path.

Today `workOutCutoffParts` walks the four cutoffs in two pairs. For each pair it writes `cutoffHz` and `cutoff` field by field, calling the scalar `clampCutoff` for the second. It builds the two doubles with `_mm_set_pd`, runs `tanLanes`, and derives the scale, G, G² and G³. Then it packs those into three vectors, stores them into `float lanes[12]`, and copies ten scalars out into `a` and `b`. Every part ends up written as seven separate four-byte stores. Consumers later copy `cutoffPartSize` bytes at once with `memcpy`, and those wide loads straddle the scalar stores. The processor cannot forward the stores to them, so each copy stalls until the stores retire. That cost lands per voice, inside the hand-over.

I will keep the maths in doubles and change only how values reach memory. All four cutoffs load as one vector and are clamped with `_mm_max_ps` and `_mm_min_ps` against `getMinimumCutoff()` and `getMaximumCutoff()`. The two halves are widened to doubles for `tanLanes` as before. Each derived quantity is narrowed back to floats per half, and the halves are joined so that each row holds one field for all four cutoffs. Two `_MM_TRANSPOSE4_PS` turn that into one row per cutoff: cutoffHz, cutoff, g and G in the first row, and G², G³ and scale in the second, with a zero pad in the last lane. Each part is then written with one 16-byte store, one 8-byte store and one 4-byte store. That relies on `cutoffHz` through `feedbackScale` being seven contiguous floats in that order, which the existing `memcpy` of `cutoffPartSize` from `&cutoffHz` already assumes. A `static_assert` on the offsets would make the assumption explicit. The pad lane is never stored, so nothing past the seventh float is touched.

The vector clamp differs from `clampCutoff` only for non-finite input. A NaN in `given` comes out of `_mm_max_ps` as the minimum, and positive infinity clamps to the maximum, negative infinity to the minimum. That does not matter: `setCutoff (const CutoffPart&)` returns early when `cutoffHz` is not finite, and `cutoffHz` is stored unclamped. I still need to check that `clampCutoff` is exactly a min/max pair for finite values. Otherwise the parts would drift from the `#else` path.

The other half of the stall sits in the caller. In `handOverDriveFilterControls` the left set's cutoff part is freshly written, and copying it straight into `filterCoefficients[1]` and every filter would wait on those stores. So `setCutoff (const CutoffPart&)` will report whether it took the part. A `takeCutoffPart` overload and a `setCutoffCoefficients` overload will accept a bare `CutoffPart`. When the cutoff equals `segmentCutoffs.hz[i]` and the left set's sample rate equals `segmentCutoffs.rate`, the part is handed on from `segmentCutoffs.parts[i]`, which was written ahead of time. If `setCutoff` declines the part, because the change was under 0.001 Hz or the value was non-finite, the left set keeps its own part, and that part is what gets handed on. Otherwise the scalar `setCutoff (cutoff)` runs and the left set is handed on, as before.

I considered storing straight from the double lanes per field, or keeping the scratch array and widening only the final copy. Both still leave each part built from narrow stores. The transpose costs a few shuffles, and it is the only layout that writes a part in the same wide pieces the copy reads.

A test should run both paths over many cutoffs and compare every field of every part bit for bit. The cutoffs should include values below the minimum, above the maximum, exactly at both bounds, and NaN and infinities, for which only `cutoffHz` has to match. It should check that a fifth neighbouring part in an array is left intact. It should also check that the hand-over gives the same coefficients whether or not the precomputed part is used, including when a change under 0.001 Hz is declined.